Interval summaries have two gaps. A power factor's mean drops back to a plain arithmetic mean as soon as a single frame in the interval arrives without its active and apparent power. When ΣP / ΣS is used, its sign follows the sign of the summed samples, not the sign most samples had, which is what the documentation promises. Summaries also don't record when the first reading of the interval arrived, so consumers can't tell how late a partial interval actually began. Both need fixing so logged values match their documentation.

In IntervalStats::stats, the PowerFactor case uses ΣP / ΣS only when sums.pairs equals sums.count. One frame that carries the power factor without its matching P and S therefore throws away the weighted mean for the whole interval. The sign then comes from std::copysign with sums.sum. That is the sign of the arithmetic total, and a few large negative values can outweigh many small positive ones. The header comment says "the sign most of its samples had", so the code and the comment disagree.

I want the weighted mean whenever at least one frame brought a pair (pairs > 0 and apparentSum > 0). It should use only those paired frames, as activeSum and apparentSum already do, and keep the arithmetic fallback only when no frame did. For the sign I'll keep a count of negative samples next to pairs in Sums, increment it alongside sum and squares, and make the result negative only when 2 * negatives > count. A tie stays positive. An alternative would be to reuse the sign of activeSum, but that measures power flow, not the sign convention of the reported factor, so a majority vote matches the doc better. The header comment needs rewording to say "over the frames that brought its P and S".

For the first-sample time, I'll keep m_firstSampleMs, reset it to -1 in begin, and set it in add after close has run. That way a reading that closes the old interval is counted toward the new one. It is set before the value loop, so an overload-only reading also counts. An interval with no readings reports -1. IntervalSummary gains the field, and any aggregate initialisers elsewhere probably need a look.

Tests should cover these cases: mixed paired and unpaired frames still give ΣP / ΣS; a minority of large negatives gives a positive sign; an exact tie gives a positive sign; and firstSampleMs is correct both after a rollover and for an empty interval.